Today, settling the locale date format leaves the DATETIME display formats from DBTIME or GL_DATETIME unfilled, so they are only worked out later, when a DATETIME text conversion happens to need them. They should be settled together with the date format, so that widths and conversions agree from the start.

Right now getglsfmt picks the date format from DBDATE (through dbdate_to_gl_date), GL_DATE or the locale's TIME category, rebuilds the lowered month and era name caches, and returns 0. A comment says the DBTIME or GL_DATETIME formats get filled in later by the DATETIME text code. That made sense while DATETIME text parsing was missing. Now DATETIME text, DBTODAY parsing and the display width (datetime_format_len going through _dtimedigits) all depend on the process DATETIME format. Leaving that format to be filled on first use means what gets computed depends on which caller comes first. So getglsfmt should finish by building the per-qualifier DATETIME formats itself. It returns the status of trw::dt::cache_dtimequals(env), which needs dttextint.h, and the header comment is updated to match.

Only a successful date setup reaches this call. The early kNoMemory return frees the date state before it. Returning the cache status means that when caching fails, getglsfmt now fails too, where before it returned 0. I still need to check that callers handle that status. A test should set DBTIME (and, separately, GL_DATETIME) and check that after getglsfmt the formats by qualifier exist and give the expected width. With neither variable set, getglsfmt should still succeed.